An unattended `--data-log` run is usually stopped with `kill PID` or Ctrl+C. Today either signal kills the program outright, so the log never gets its parameter dump and is not closed whole. Both signals should end the program normally, exit status 0, so overnight logs stay complete.

The header comment on the program already promises that the log is ended with its parameter dump when the program ends normally. Nothing in the code installs handlers for SIGTERM or SIGINT, though, so the default action applies and the process dies before the event loop returns. I want both signals to become a normal quit, but only when a data log is armed, so the UnattendedLog struct gets a static `quitOnTerminate(QObject* context)` next to `arm`. In the header I only forward-declare QObject.

I can't call `QCoreApplication::quit()` from a signal handler. The handler will only write one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier parented to the context drains the pipe and quits from the event loop. If the pipe already exists, a second call returns early. SA_RESTART keeps interrupted calls from failing. main calls this with the app right after arming. The test sends SIGTERM once the file appears, then expects NormalExit, code 0, and the mode-1 header at the start of the file.